Two things go wrong in the main view. When the output page switches channel on its own, the view still remembers the old channel, so coming back to the output page shows the wrong channel. After a machine reset, which links the channel pairs again, the open page keeps showing the old unlinked state until the user leaves and comes back. The view should remember the channel the output page last showed, and it should refresh the open page after a successful reset.

In CHalvoxView::ShowPage, the current page is removed and deleted before the new one is built. At that point m_lastOutputChannel only holds what the view itself last asked for. The output page can now change its channel on its own, so before deleting it I read m_page->SubPage() whenever PageId() is PAGE_OUTPUT. That value is the truth, and it is lost once the widget is deleted. Updating the field from inside the page would mean the page reaching back into the view, and reading it at teardown avoids that coupling.

For ID_MACHINE_RESET, ResetProcessor() is called today and its result is ignored. A reset links the channel pairs again, so the shown page is stale afterwards. I reload the page only when ResetProcessor() returns true and m_page exists, so a failed or cancelled reset and the no-page case both do nothing. Tests should check that after a reset the output page shows the channels linked again, and that returning to the output page brings back the channel it last showed itself.